The artwork generator can only render the desktop entries' icons at 48 and 256 pixels, because each size is a separate hand-written entry in the picture table. The icon theme's folders also want 16, 22, 24, 32, 64 and 128 pixel versions. Adding every size by hand for each of the three apps (cpubench, analyzer, positioning) is tedious and easy to get wrong. Any "icons/<entry>-<size>" name should render the named icon at that size, within a sensible range, while unknown names are still rejected with the existing error.

Right now every picture the tool can draw is one row in kPictures: a name and a no-argument draw callable. The icon rows wrap icons::CpuBenchIcon, AnalyzerIcon and PositioningIcon in lambdas fixed at 48 or 256. Find scans the table and returns a pointer to the matching Picture or nullptr. main prints "no picture named" and exits with 2 on nullptr, and otherwise saves picture->draw() as a PNG under the output directory. Each new size means three more rows, and the list of sizes gets repeated wherever the build asks for icons.

I want to parse the icon names instead of listing them. The icon functions already take an int, so a small table from entry name to function pointer is enough. For a name starting with "icons/", I split it at the last '-' and parse the tail as an int. Splitting at the last dash matters because the entries themselves contain dashes, like "kalvona-cpubench". The middle part must match an entry exactly. Sizes outside 16 to 1024 are rejected, so a typo such as a huge number does not quietly produce an enormous image. A non-numeric tail fails toInt and is rejected too.

A pointer into a static table no longer fits, because a parsed icon has no table row to point at. So Find returns a std::function<QImage()> instead. Table hits return picture.draw directly, and icon hits return a lambda that captures the function pointer and the size. main then tests the function for emptiness and calls it. This probably needs <functional>, and that include still needs a check. Names like "icons/foo-48" or "icons/kalvona-cpubench-abc" should fall through to the same "no picture named" message and exit code 2. Whatever build rules request these icons, probably the icon-theme install steps, may want more sizes now, and they are worth a look. The existing 48 and 256 names keep working under the new parsing.

A test should cover valid names at 16, 48, 256 and 1024, and rejection at 15 and 1025. It should also reject a missing or non-numeric size, an unknown entry, and a name without the "icons/" prefix. It should check that the output image really has the requested dimensions. Finally, it should confirm that the regular table names such as "positioning/124" still resolve.